Arrowheads on thick lines and segments are always drawn one pixel wide, so they look spindly next to the lines they end. Make each head as wide as its line and always solid, even on a dotted line, for polylines and segments alike. The pen should be thin again afterwards.

In DrawSegments, each segment is drawn with the pen that SetSegmentPen chose. The code then calls SetPen with the current colour, width 1 and solid style before drawing the heads. That width-1 reset is the cause: a segment styled "2" or "3" still gets hairline heads. DrawPolyline has the same problem because it sets pen.width to 1 before its heads. I could pass canvas.pen.width back through SetPen, but all I actually need is to switch the style to Solid. So I set canvas.pen.style alone, and the colour and width stay as the line left them. On a dotted style like "1/2" the width is 1, so the head is thin but solid.

For polylines I record the width right after SetPolylinePen, restore it for the heads, and set the width back to 1 afterwards. For segments I still need to check where the width returns to 1 after the loop, since nothing in DrawSegments does that now. The test should cover both PL and L with the styles "", "2", "3" and "1/2". It should check that the shaft and the wing LineTo calls carry the line's width, and that canvas.pen.width is 1 at the end.